Resizing a terminal buffer does not reflow soft-wrapped text. Rows keep their cells and stay at least as wide as the old width. Narrowing the window cuts long lines, and widening it never joins wrapped pieces back into one row. On buffers that keep scrollback, wrapped lines should re-wrap to the new width. The cursor, saved cursor row and viewport must stay on the same text, so that resizing keeps output readable and the prompt stays where the user expects it.

Right now resize only grows or shrinks the screen at the bottom. It pulls rows down from scrollback or pushes rows up as the cursor needs, and it leaves each row's cells alone. Wrapped groups, meaning a row plus the following rows whose isWrapped flag marks them as continuations, are never re-laid out. So I am declaring the reflow machinery in the header and implementing it in the resize source. The header needs <array> for the anchor set, plus private declarations for reflowLarger, reflowSmaller and their helpers. These cover finding which ring rows to remove when widening, computing new row lengths when narrowing, applying batched insertions, and placing the viewport afterwards. Reflow only applies when the buffer keeps scrollback.

The tricky part is positions that must survive a reflow: the cursor cell, the saved cursor row, the viewport top and the screen top. Rather than recompute each one ad hoc, I track them together as anchors. Each anchor holds its old ring row and column, and afterwards the BufferLine that holds it and the new column. Two flags ride along. One says whether the row took part in a reflowed group. The other says the position ends up just past a full row, so it becomes a pending wrap. An anchor past the end of the text (a cursor in blank space) keeps its overshoot but is clamped below the width. A row left one cell short because the next wide character did not fit counts as width minus one. Tests should cover narrowing and then widening a wrapped line, a wide character at a wrap boundary, a cursor past the text, a cursor landing exactly at the end of a full row, and the viewport staying at the bottom when it was there before the resize.